The same "wrap an angle into 0–359" arithmetic is hand-written in many places, including the map control's arrow index. It is hard to read and easy to get wrong. Every facing-to-direction conversion should use one shared wrap so that all of them stay consistent.

SGameMapCtrl::ArrowIndex turns a facing into one of four arrow pictures. It computes ((360 - facing) % 360 + 360) % 360 and divides by 90. The double modulo is there because C++ % keeps the sign of the dividend. The same idiom is repeated in the monster animation, the map window's DirectionOfFacing, the faced label, the trap refresh, the scene's Wrap360 and the view angle. I want one helper that returns the non-negative remainder. I am putting it as PositiveMod in foundation/TimeUtil.h, beside the other small numeric utilities that the game state already includes. Each call site then includes that header.

The behaviour must not change. PositiveMod(360 - facing, 360) has to equal the old expression for any i32 facing, including negative values and values of 360 or more. The result stays in 0..359, so the index stays in 0..3. A test should pin PositiveMod with negative, zero, exact-multiple and large inputs, and check that ArrowIndex gives 0 for facing 0, 3 for 90, 2 for 180 and 1 for 270.